Several sources no longer match the project's formatter style, so a formatting check flags them and every later edit picks up unrelated whitespace noise. In the menu code, some lines run past the line-length limit, while some function signatures and a lambda member are wrapped earlier than the style calls for. The helpers around them show the same drift. I want these files brought back in line with the formatter's output without changing any behaviour, so the check passes and later diffs show only real changes.

The menu code does what it should, but its layout does not match what the formatter would produce. In `on_pilot_step`, the `if (yes)` branch that picks between `check_assignment_row` and `open_assignment_preview` sits on one line that runs past the length limit. The same is true of the `character_of_unit` / `unassign_unit` line in `assign_chosen_unit`. Going the other way, the `name_pilot_and_unit` signature breaks its parameters earlier than it has to. The `assign_chosen_unit` signature is wrapped onto two lines although it fits on one. The `.details =` lambda in `draw_character_list` has its body pushed onto a separate line, when the style keeps it beside the designator. This probably comes from hand edits made after the last formatter run.

The fix is to take the formatter's output as it is and not to tidy things by hand in some other way. I could shorten the long expressions with local variables or split the ternary into an if/else, but that would change the structure only to meet a width limit. It would also make the edit harder to review as behaviour-neutral. So the split `if (yes)` still returns the same ternary, and the split `if (const auto pilot = ...)` still guards the same assignment to `done`. Only line breaks and indentation move. No condition, call or return value changes.

Other files need the same pass. The fuzzer harness has a `list_units_except_character` assignment to rejoin, and the pilot-unit constants need their trailing comments realigned. One spot there is more than whitespace. The harness builds `game::RowCheck` by brace initialization from `input[18] >> 2u`. That shift probably yields an `int` after promotion, so putting it into a `std::uint64_t` field in a braced list is a narrowing conversion. I give that operand the same explicit `static_cast<std::uint64_t>` that the first field already has. The value is unchanged, because the operand cannot be negative after the shift. The cast only makes the conversion explicit, and the reflow wraps the longer initializer.

Nothing here needs a new behavioural test. What should hold is that running the formatter over these files produces no changes. The existing tests and the fuzz target should also build and pass exactly as before. That confirms the cast in the harness and the rewrapped branches kept their meaning. I also check that no warning about narrowing remains in the harness build.